Copying a selection from one picture into another is awkward. Paste only works into an existing selection and stretches the clipboard image to fit it, so without a selection it does nothing. Users want Ctrl+V to drop the copied picture into the document at its own size. The pasted picture should then be movable by dragging it until it is dropped, and the whole paste, moves included, should undo in one step. Users also want a Cut command that copies the selection and fills it with the background colour.

Right now the document commands have Begin, which commits any paint action and snapshots for undo. Undo, Redo, SelectAll, Deselect and SelectCorners each call paint_.Commit directly. PasteToSel stretches the clipboard into the selection, and the poll logic enables it only when a selection exists. There is no notion of a pasted picture that stays movable, so a paste into another document cannot be placed by hand.

I'll keep a floating picture on the commands object. It holds the pasted pixels in 24-bit RGB, its top-left, and a copy of the image pixels it covers, with their own origin clipped to zero. Moving it restores what it covered, redraws at the new place, and selects its rectangle. The dirty area reported is the union of both places, clipped to the image. Only the paste itself snapshots, and MoveFloating only commits paint, so all the moves fold into one undo step. I'm not using a separate layer, because it would need compositing everywhere the bitmap is read.

Anything else must drop the picture where it lies. So I'll split a Settle step (commit paint, drop floating) out of Begin and call it from Undo, Redo and the selection commands. A black-and-white document is converted to 24-bit first and reports a size change. Cut is CopySelection followed by Clear with the given colour. Tests should pin the pixels and selection after paste and after a drag, that the area the picture vacated shows the original colour, and that one undo after deselect restores the original. They should also check that paste is enabled without a selection.